When the pager is started with no file and another program's window is active, its Open dialog appears. Once I pick a file, the pager's window does not become the active one. The keys I type next can land in the other program instead. In a shell's file list, Enter could run the selected entry and Delete could delete it. The pager should be the active window as soon as its Open dialog closes, so that the next keys move its view and reach no other program. An end-to-end test should guard this.

With an empty command line the pager shows its Open dialog first. Only after a file is chosen does its frame get a view. The other pager-start test only checks what the frame shows, not which window is in the foreground. So nothing today catches focus going back to the window that was active before the pager started. My guess is that the dialog is owned by, or comes up before, a frame that Windows never activates. When the dialog closes, activation returns to the earlier program. The fix in the pager is probably to make the frame the foreground window once the dialog is done, and I still need to find the exact place.

The test has to recreate the risky setup. I launch the form fixture, wait for "started" in its log, and double-click "beta" in its list (control 1000) so that Enter there would run it. Then I bring the fixture forward and start the pager with no arguments. After ChooseFile and WaitChildren, I wait until GetForegroundWindow is the pager's frame. Waiting for this alone is not enough, though. What matters is where real typed keys go.

The existing PressKey brings its target to the foreground first, and that would hide the very bug I'm testing. So I split it and add TypeKey, which sends input to whatever window is in the foreground right now, as a user would. I put it in auto_input.h and include that header here.

The test then types Enter and G. In the pager, Enter moves down one line and G opens Go To. Its IDC_GOTO_LINE field should read "2", which shows that both keys reached the pager. At the end, no line in the fixture's log may start with "run" or "delete". A small guard closes the fixture even when an assertion fails, so no stray window is left for later tests.